The state loader and the history loader each carry their own copy of the same two helpers. One opens a stored file only if it is a regular file, so a directory, FIFO or device under the name is treated like a missing file rather than read, blocked on or read forever. The other reads one line, cuts it to the buffer and passes over the rest of an overlong line. The copies can drift apart. One shared version should serve both loaders, with each loader behaving exactly as it does now.

Right now the state reader has a file-local `open_for_reading` and a `read_line` that takes a `char (&)[line_characters + 1]`. The history loader has a byte-for-byte twin of each. Both open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. They `fdopen` only when `S_ISREG` holds and otherwise close the descriptor and return an empty `owned_file`. Both line readers keep reading to the newline after the buffer fills, so a long line's tail is never taken for a record of its own. Two copies of that guard is one too many.

I am moving both helpers into the shared file-I/O module next to `open_for_writing`, as `open_regular_for_reading` and `read_cut_line`. The line reader takes a pointer and a capacity instead of the array reference, because the two callers size their buffers independently. Passing `sizeof` keeps each caller honest about its own buffer. The bound becomes `n + 1 < capacity`. With capacity equal to `line_characters + 1` that is the same cut as the old `n < line_characters`, and the NUL still fits. The shared implementation needs `<sys/stat.h>`. In `state_reader`, both `next` and `peek` switch to `sizeof buffers[...]`, and `load_history` uses `sizeof line`.

Tests should pin down the following behaviours. A directory or FIFO named as the state or history file yields the "no state" or "no history" message without hanging. A line longer than `line_characters` is cut, and its overflow never appears as the next line. A non-empty final line without a newline still counts as a line. End of file returns false. Separately, `warn_cut` is being shared between the two log parsers in the same way, but that move does not touch this file.